The search controller tests and the text layout store tests each build the same scaffolding by hand: a temporary directory, a worker, a document controller and a text layout store, plus setup and teardown slots and helpers to open a generated text PDF and wait for page text. The copies are already drifting apart. The scaffolding should exist once and be shared by both suites, so that fixing or extending it in one place fixes it everywhere. Test behaviour must not change.

Right now TestSearchController owns a QTemporaryDir, a PdfWorker, a DocumentController and a TextLayoutStore. Its initTestCase creates the worker and turns off probing, cleanup tears things down in order and waits for the worker, and cleanupTestCase drops the worker. Its open() writes a mapped text PDF under a serial file name, resets the search and the store, and opens the document and waits for it. loadAllTexts requests every page's text and waits for pageTextReady. TestTextLayoutStore has nearly the same members and slots, plus openFile, a font size parameter on open, and settle. The duplication is the real cause; nothing is broken.

I'm moving this into a shared rig that both test classes inherit privately. The rig owns dir, worker, controller and store, and offers start, closeDocument, stop, open(pages) and the text-loading helper. The test slots then just forward to it. Composition would mean writing rig.store everywhere. Inheriting lets the existing test bodies keep using worker, controller and store unchanged. One catch: the search controller holds onto the store and the controller, so it has to be destroyed before either of them. I'm handling that with a virtual dropUsers hook that the rig calls before it resets store and controller, both in open and in closeDocument. The search test overrides it to reset search. After the rig opens the document, the search test still runs makeSearch itself.

The text layout store suite still needs openFile, settle and the font size overload, so those should probably live in the rig too, and I need to check what the store suite still calls. The test is simply that both suites pass unchanged. I also need to check that no dangling-pointer warnings show up at cleanup now that teardown order is set by the hook.